Several app screen tests each build and save a signed-in token by hand with the same access token, password and expiry. The copies can drift apart, and one already omits the password. Signed-in state should come from one shared place so every test starts the same way.

Right now this fixture's SetUp makes a VLToken with a 32-character access token of 't', password "account-pw" and expiry "7200", then saves it with VLToken::saveToken. The snapshot tests, the push tests and the control-parts test do nearly the same thing. The push tests pass their own kToken. The control-parts copy skips the password. That drift is the real issue: "signed in" should mean what the program itself leaves behind after sign-in, and that should be defined once.

Every one of these fixtures already derives from AppScreenTest, so I'll put a static storeSignIn on it. It takes an access token that defaults to 32 't's, and the push tests can pass kToken. With the helper in place, this file no longer needs the VLToken include. The include moves into AppScreenTest's source. The control-parts test will now also get the password, so it's probably worth checking that its assertions still hold. The order of storeSignIn in SetUp should stay as before: after AppScreenTest::SetUp and near the SSID and environment settings.